When a game finishes and the player quits before restarting, the next start throws the ended game away and opens a brand-new one. The final story and the "Your best: …; this game: …" place line are lost. Instead, an ended game should come back exactly as it ended, with a notice that it has ended and its place in the score record. It should stay that way until the player presses r to restart, and its score must not be recorded twice. The text front end's kept-game tests need to expect this instead of a fresh opening.

The text-mode test AGameGoesOnAsIfItHadNeverBeenLeftWhereverItIsCut plays a fixed list of moves, cuts it at every line and runs the two halves as separate starts. For each cut it checks that the two stories together make the whole story. When the first half ends past a "GAME OVER" that comes after the last "Mordavel, v1.0" banner, the test now expects the second start to begin with the fresh opening. It then counts the cut as ended and skips the story comparison. That encodes "a finished game is kept no more", which is the behaviour being replaced. The session now keeps the ended game along with its place. On resume, goesOnNotice says "Your game from … has ended." with no new-game hint.

So the ended case should no longer be a special branch that bails out early. I compute hasEnded the same way as before, from the position of "GAME OVER" against the last banner. I then assert that the second output holds either kHasEnded (" has ended.\n") or kGoesOn, whichever applies. After that, the ended case runs the same story comparison as the going-on case. This is stronger: it pins down that restarting with r after the resume gives exactly the story an uncut run would have told. I keep both counters, wentOn and ended, so the test still has to hit both kinds of cut.

afterGoesOn has to find the story after either line, so it tries kGoesOn and then kHasEnded and returns what follows the first one found. A game output only ever carries one of the two notices, so the order does not matter much. kGoesOn comes first so the going-on case behaves as it does today.

The story filter needs care. On an ended resume, the "Your best: …" place line is told again right after the has-ended notice. In the uncut run it appears once, at the game over. The test therefore has to strip that line from both sides. It was already one alternative of kFrontEnd, but a single regex pass eats the trailing newline of each match. A "Your best" line that sits right after another stripped block, such as a Choices block, then has no "\n" left before it and survives. Stripping the place lines in their own pass first, then the menu and prompt lines, probably handles those adjacent lines.

What the test should pin down: every cut, whether ended or not, shows the right notice on the second start. The two stories join to exactly the whole story with the front-end lines and place lines removed. Both kinds of cut occur at least once. Other tests cover the rest: the window and session tests check the notice text and that the score record keeps one line, and the fault sweep is adjusted for an ended game that is kept.